The audio stream is tangled up with the main window. It reads the window's device list boxes itself to decide which microphone and output to open. The window has to relay every device notification back into it. The window also receives every raw played block through an observer, just so it can drive the level bar and the recorder.

I want a clear split. The window picks the devices and starts or stops the stream. The stream hears from the devices directly, measures the level, and feeds the recording itself. The window only learns the level reading, and is told when a recording ends by itself, with a reason the user can read. All existing error boxes and stop behaviour must stay as they are. The split makes the stream testable and usable without a real window.

Today `audio_stream` receives a `stream_host` that does several jobs. It exposes the two device lists, which `choose_device` walks to pick a device number. It also shows message boxes, posts the final close and arms the stop deadline. A separate `device_events` target is passed to `open_capture` and `open_playback`, so the window owns the notifications and calls `on_capture_block` and `on_playback_done` back on us. After processing, each block goes to an optional `block_observer` for `show_level` and `write_block`. The window therefore sees raw buffers it has no business with.

The fix is to narrow the window's interface to a `stream_listener`. It keeps `message_box`, `post_close` and `start_stop_deadline`, and adds `show_level(level_reading)`, `recording_stopped(reason)`, `capture_ended` and `device_failed`. The stream passes `*this` as the event target, so it must implement the device notifications itself. I rename the handlers `capture_data` and `playback_done` to match. `capture_ended` and `device_failed` are new notifications. Whether they are raised from the device callbacks still needs a look in the header and the devices.

Device choice moves out: `open_stream` takes the capture and playback numbers, and the list-box fallback goes to the window. `open_devices` keeps the old body, and `open_stream` stores its result in `stream_state_` so that `close_allowed` still works. The level meter becomes a member. A recorder pointer replaces the observer, and a false return from `write_block` passes the filled-in reason to `recording_stopped`. The order stays processing, level, recording, then the output write.

While I'm here, the capture and playback paths duplicate prepare, unprepare-and-close and force-close almost line for line. The only differences are the device type and the box text. I fold them into a `direction<Device>` template holding the device, headers, buffers, queued count, prepared flag, last stats and its two error strings. The constructor sets those strings to exactly "In Prepare error", "In UnPrepare error", "Out Prepare error" and "Out UnPrepare error". `force_close` takes a nullable listener instead of a bool, so the destructor passes nullptr and stays quiet. `close` returns false when the stop deadline already took the device from inside a box. That keeps `close_capture_after_stop` from calling `finish_close` on a device it never closed.

The re-entrancy rules must survive intact. A header is bound before the device check in `prepare`, as now. `force_close` moves the device out of its slot before it resets the device, so a handler entered from a box sees it as closed. `next_playback_slot_` still advances before anything can open a box. The queued count still rises only when the playback device is still present after the write. I also add constructors that take a `pitch_shifter` or a `block_processor` and wrap either in one `process_function`, so the program passes its shifter directly. `block_frames` and `block_bytes` now come from a shared block-format header, and the test code must use those names.

Tests should pin several things down. The fake host records levels, with one reading per played block. It also records the recording-stopped reasons when the recorder refuses a block. The four prepare and unprepare box texts must appear unchanged, including when `inside_box` triggers the stop deadline mid-prepare or mid-close. Only one `post_close` may happen after both devices drain. The destructor must release a lingering playback device without showing any box. The engine test should confirm the recorder gets exactly what was played.